The find bar's Find and Replace fields look editable but do not work as text fields. Each draws a string with a caret pinned to the end of the text, and typing, keys and clicks do not edit it. Typed text goes to the source document even when a find field has focus. Clicking a field only gives it focus, so there is no caret placement and no cursor keys. I want both fields to accept typed text, editing keys and clicks the way a normal one-line input does, so that find and replace can actually be used.

Right now m_find and m_replace are plain std::string members. paint_find draws them through paint_field, a small helper that measures the text and draws a vertical caret after it, clamped to the field width. So the caret can only ever sit at the end. In the input code, key_down handles only Escape. text_input always goes to typing_target(), so a focused find field never receives characters, and a click on "find_in" or "replace_in" just switches m_focus.

I don't want to grow paint_field into a full editor inside App. Instead I will make the two members a TextField, a one-line widget from textfield.h that owns its text, caret, key handling, input and click placement, and paints itself. paint_find then calls m_find.paint and m_replace.paint with the same geometry as before, plus the palette, a 13 size, focus and m_caret_on. The helper and its declaration go away. Places that read the string change to .text: the replace hint still shows when m_replace.text is empty and the field isn't focused, and the Replace buttons are enabled when m_find.text is non-empty. Other users of m_find as a string, such as the search itself, probably need the same change and should be checked.

In the input file, key_down and text_input send events to m_find or m_replace when that field has focus and the bar (and, for Replace, the replace row) is open, and to the editor otherwise. They also reset the caret blink after a handled event. Clicks call click(x, "") on the field. Edge cases: a dialog being open must swallow keys other than Escape, and a closed bar must not keep feeding a hidden field. Tests should check that typing into the focused Find field changes m_find.text and not the document, that a click puts the caret at the click point, and that the Replace buttons turn on once Find has text.